The device object has no proximity support. Pages and code that want to blank the screen or react when the phone is held to the ear cannot ask whether the device has a proximity sensor. They cannot turn monitoring on or read whether something is near, and they get no notification when that changes. This should work the way UIDevice does. Users observe the change by the name "UIDeviceProximityStateDidChangeNotification", posted on the main queue.

Today the Device header has a profile, an orientation with its own change notification, and a generating count, but no proximity state at all. I am adding `hasProximitySensor`, `isProximityMonitoringEnabled`, `setProximityMonitoringEnabled` and `proximityState`, plus a private `proximityDidChange`. Presence comes from the simulated sensor hardware when it states it. Otherwise it falls back to the profile: anything that is not a Pad idiom counts as having the sensor. Enabling monitoring only takes effect on such a device, and `proximityState` reports near only while monitoring is on.

The hardware calls listeners on whatever thread it likes. So the listener hops to the main queue and holds only a weak pointer to the Device. It registers once, keeps its id in a `uint64_t` (hence `<cstdint>`), and a new destructor unregisters it. Turning monitoring off leaves the listener in place. `proximityDidChange` ignores events while monitoring is off and drops events that repeat the current state, so each real change posts exactly one notification. Tests should pin these points: a pad gets no monitoring unless the hardware says otherwise, and near reads false after disabling. A toggle posts once, duplicates and events while disabled post nothing, and destroying the device removes the listener.